The report definition files (profit, sales, purchase, ranking) each carry their own copy of the same small builders: the column helper with its quantity and amount variants, the rounded and summed figure helpers, and the block that fills a report basis's item, dimension, keys, order, title, layout suffix and grid name. The copies already drift apart. Keep one shared set so every report builds columns and bases the same way. Report output must not change.

In the profit reports file, col, qty and amount sit in an anonymous namespace. qty gives width 80 with Quantity rounding and a sum. amount gives width 90 with Amount rounding and a sum. basis sets the header fields of ReportBasis by hand, splitting keys on commas. The sales and purchase files and the ranking file (as rankCol) have the same code. The comment at the top notes that a unity build may put this file beside the sales reports, which is why each file keeps its own names. The copies are not identical. Purchase's summed takes an optional fixed number of decimal places, and sales' rounded takes an optional name. So a shared version has to cover both without changing what either one produces.

I am moving these helpers into one shared reportparts header and adding a basisHead that fills only the header fields. Each basis function keeps setting its own figures and columns, because those really differ between reports. Here I pull col, qty and amount in with using-declarations. price stays local and uses the shared col. The unity-build concern still needs a look: every file now takes the same names from one namespace, and helpers that stay local, such as price, must not clash with sales' own helpers. A test should check that each report's bases keep the same keys, order, titles, grid names, column widths and rounding, and that figure expressions match text for text.